The jovfile tests draw their helpers from two places. Scratch directories and seed writing come from `quor::test`, but the file helpers (the `File` holder, `FileBytes`, `WriteFileBytes`, the system-call and allocation counters, the capacity lists, the bit-file script runner) sit in a separate `filetest` namespace. That split makes test code harder to read and means every new test file has to know which helper lives where. All shared test helpers should be reached under the single `quor::test` namespace. The tests' behaviour and expectations must stay exactly as they are.

Right now this test file brings in `CountedSystemCalls`, `File`, `FileBytes` and `SystemCalls` with using-declarations from `filetest`. It also spells out `filetest::WriteFileBytes`, `filetest::ResetSystemCalls` and `filetest::kCapacities` in full. The scratch directory it makes with `quor::test::ScratchDir` already comes from the project namespace. So one test body switches between two prefixes for helpers that do the same kind of job. The same mix appears in the other jovfile test files: the write-error and memory tests, the line and name tests, and the bit-packing and script tests.

The cause is just where the file helpers were first declared. They were put in their own top-level namespace instead of joining the rest of the test support. I plan to move them into `quor::test` and update every caller. I could add a namespace alias, or nest `filetest` inside `quor::test`, but either would leave two names for the same helpers, and the split would come back. I also don't want to replace the using-declarations with a blanket `using namespace quor::test`. The explicit declarations inside the anonymous namespace show exactly what each file relies on, so I keep that form and only change the prefix. Calls that are fully qualified today stay fully qualified, now as `quor::test::...`.

This should change names only, not behaviour. The system-call counts stay as they are: one read on the first `JovFileGet8`, `SystemCalls{1, 0, 0}` after the first fill, and a single read when the file rereads through its buffer from position 0. `LiveBlocks` and `FailAllocationAfter` have to keep counting the same allocations. The risk is a name clash. `quor::test` now gains generic names like `File` and `Counting`-style helpers, and something of the same name may already live there. This file's own `Counting` is local to its anonymous namespace, but the helper headers and any other code in `quor::test` still need a look for collisions.

Beyond the test files, the helper header and its source have to change their namespace. Anything else that includes them probably does too, most likely the fuzz target that shares `RunBitFileScript` with the script test. In the script tests the scratch directory's path is read through `path()`, so I should check that every caller uses the accessor's current spelling. A leftover `filetest::` anywhere will show up as a compile error, which makes it easy to confirm the sweep is complete.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite building and passing with the same expectations. That covers the buffer-position checks around `JovFileIsInBuffer`, the size growth across `kCapacities`, the alignment cases for capacities 0 and 16, the four-GiB read of the sparse file, and the block counts returning to their starting values. If any of those results move, it means a helper was changed rather than just renamed.